Filtering tags by keywords, and listing or searching child tags, is slow on large tag bases. Each run lowers and builds the full tags line for every tag, drops non-matching tags from the collection one at a time, and goes through the generic attribute checks for every tag. The keyword filter should give the same matches as today: any keyword anywhere in a tag's path, case-insensitive, with upper-case keywords still matching nothing. When it starts from an empty collection it should not return deleted tags. Child lists and the filtered child search should be quicker too, with unchanged results.

Today `KeywordFilter` fills an empty collection with `AddObjectsFrom(*Tags)`. It then takes a copy of the items and walks them in reverse. For each tag it builds `GetTagsLine().toLower()` and checks each keyword with `contains`, and every tag that fails is taken out with `AColl.Remove(tag->Key())`. Each removal costs a scan of its own, so a large base with a selective filter is roughly quadratic. Building and lowering the whole line for every tag is the other main cost. Keywords are never lowered, but the line always is, so a keyword whose lower-case form differs from itself can never match. I keep that behaviour by dropping such keywords up front, together with empty ones.

I plan to rebuild the result in one pass instead of removing members one by one. I collect the kept objects into a vector, then `Clear(true)` the collection and `Add` them back by key. The order follows the source order. I still need to check what `Clear(true)` does to the objects themselves. The kept vector holds shared pointers, so they should survive it. When the collection starts out empty, I read straight from `Tags->Items()` and skip tags that are not `IsLive()`. That probably differs from what `AddObjectsFrom` did before, so deleted tags no longer show up.

To avoid building the line, I split the keywords into those with a "." and those without. A keyword without a dot cannot cross a separator in the line. It can only match inside a single name, so I test it against each `DisplayName()` on `PathToRoot()`. This rests on the tags line being the path's display names joined by "."; that is probably how `GetTagsLine` builds it, but it needs a look. Only keywords with a dot still build the full line. I compare with `Qt::CaseInsensitive` instead of lowering. For an already lower-case keyword that matches what lowering the line did, apart from possible Unicode corner cases where case folding and `toLower` disagree.

The same cost reasoning applies to the other hot loops. `ChildList` and `ChildIndex` switch from `IsDeleted()` to the new inline `IsLive()` on `TTag`. That check tests the DO state and the `doaDeleted` bit directly, with no generic property access. In `AllChildsFiltered` I test `doaHidden` on `TagAttr()` and use `IsSystemTag()`. I also replace the lowered-label `contains` with a case-insensitive one. `PathToRoot` now runs once per tag in the filter, so its per-call hash set matters. I give it a linear cycle check for short paths and fall back to a set once the path reaches 64 entries. The other `IsSystem`/`IsDeleted` callers in the tag code move to the new helpers.

Edge cases I have to keep. An empty keyword list still ends with an empty collection and a false return. A tag whose parent is deleted ends its path there, because `PathToRoot` stops at a non-live parent. A cycle in the parent chain must still terminate, on both the short and the long path. A collection the caller passes in keeps any non-live members it already has, because I only filter liveness when starting from the full base.

Tests should pin these down. A keyword matches a tag when it appears in an ancestor's name. A dotted keyword that spans two levels matches. An upper-case keyword matches nothing, and a mixed-case label still matches a lower-case keyword. An empty starting collection returns no deleted tags. A pre-filled collection keeps its order and is narrowed correctly. A parent cycle and a chain deeper than 64 both terminate. Child lists should come out the same as before, including hidden and system tags being left out of the filtered child search.